Calling prime_pi(n) for small and mid-sized n is slower than it needs to be. Below 100000 it runs a fresh sieve count on every call, and above that it runs Lucy's method. Repeated queries up to a few million should be answered quickly, and the header comment should say how prime_pi behaves.

Right now prime_pi hands any n below sieve_below (100000) to count_primes(0, n), which sieves the whole range each time. Everything larger goes through Lucy's O(n^3/4) method with O(sqrt n) memory. Callers that ask for pi of many values in the low millions therefore pay that cost on every call. I want a one-time table instead: one bit per odd number below 2^22, plus a running count at the start of each 64-bit word, which comes to about 0.4 MiB. It is built by the sieve on first use behind a function-local static. Each lookup is then the word's running count plus a popcount of the bits masked up to n. I prefer this to simply raising the sieve threshold, because that would still re-sieve on every call.

The edge cases need care. For n < 2 the function returns 0 before the table is touched. The running count starts at 1 so that 2 is included. The mask for bit j has to count the bit itself. The header comment should mention the lookup and the lazy build. The test should cross-check prime_pi against count_primes around 2^22, for n from 2^22 − 3 through 2^22 + 2, which covers both sides of the table limit.